Normalizing pixels one at a time costs more per call than it should, and the internal inversion helpers shared between the lens code's source files are exported from the library as if they were public. Calls into them should be cheap, direct calls inside the library, and their results must stay bit-for-bit the same.

Right now `invertPixel` and `invertBlock` are declared in this internal header with default visibility. Other translation units in the library call them, for instance `normalizePixels`, and so does the single-point path. In a shared build they are therefore exported. Calls to them from other objects can go through the symbol table and stay open to interposition, which keeps the compiler and linker from treating them as local. The out-of-line `normalize` and `LensInverse(const PreparedLens&)` constructor are also moving into the header, probably so that a one-pixel call builds the inverse inline and jumps straight into `invertPixel`.

I am marking only these two declarations hidden rather than changing the build's default visibility, which would touch every symbol. An anonymous namespace won't work, because the functions are defined in one file and used from another. One thing still needs a look: nothing outside the library, such as a test binary linked against a shared build, may call them directly. If anything did, it would fail to link. The existing test that checks the batch forms against `normalize` to the bit, including the folded lens, should keep passing.